While a window is still coming up and large claims are held, the load budget lets a load hold only about 4 megapixels' worth of memory. Pictures up to about 32 megapixels should be able to decode alongside the window, because that overlap gains more than its page faults cost.

Today `smallLoad` is 16 megabytes, which at `bytesPerPixel` of 4 is roughly a 4-megapixel picture. Anything bigger waits until `LargeClaimsHeld` ends, so a typical photo from a modern camera sits idle while the window shows. I want to raise the limit to 128 megabytes, about 32 megapixels. I am not removing the limit: a larger decode would make the first frame late, and a picture that size could not be shown in that frame anyway. I will rewrite the comment above the constant to give this reasoning in place of the old "decodes in the time a window takes to show".

`largeClaimsWaitWhileHeld` has to move with the constant, or it tests the old boundary. I will claim 32 megabytes and grow that claim by 96, which brings it exactly to the new limit. A 129-megabyte claim on another thread must still time out while held, then finish after either `release()` or `reset()`. The peak should then be 128 + 129 = 257 megabytes. The main thread grows straight to the limit while held, so the test will probably hang if a claim exactly at the limit is ever made to wait. That pins the at-limit case as well as the one-over case.